When an uninstall cannot read or rewrite the scenery list, the whole uninstall stops and leaves everything half done. The uninstall should instead leave the list as it is, tell the user why in the report, and go on removing the rest.

Today ReadSceneryList and WriteSceneryList report only that a step was abandoned. The Status that RunFileStep got back is thrown away. So when DropListEntry hits a failed read, all it can do is return kAbandoned. RemoveParts then clears the unfinished marker and ends the run. I want DropListEntry to turn an abandoned step into a report line that names the list, the scenery entry and a worded reason, then return kRefused so the uninstall carries on and the record stays. That needs the failing Status.

I could add a new return struct, but every caller compares the ListOutcome, so I add an optional trailing Status* instead, defaulting to nullptr. That way existing callers need no edits. The pointer is written only on abandonment. In the read, it gets the status of the failed read step. In the write, giveUp takes the status of whichever step failed and records it before tidying up. The header notes that the status is what the step met last. RemoveParts then stops checking for kAbandoned.

A test should fail the read, and separately the replace. It should check that the list is unchanged, that the report names the reason, and that the keys and files are still removed.